The catalogue tab's public handler methods are named after the widgets that trigger them, such as SpeedButton35Click, BitBtn43Click and cbxsChange. Callers and tests have to look up what each one does. Give each handler a name that says what it does: setting price decimals, opening backup/restore, saving or deleting a manufacturer, and so on. The tab should behave exactly as it does now.

The header declares fifteen public handlers whose names only echo widget identifiers. The constructor wires each one except Edit45Exit to its widget through onClick, onToggled or the combo box's currentIndexChanged signal. Tests call some of them directly, for example SpeedButton27Click and SpeedButton2Click in the help-tab options test, and the names say nothing about intent. The comments next to all but the first two declarations already describe each action, so most of the new names can come from them: onOpenSupport, onSaveManufacturer and so on. The Edit45Exit handler, which also fires when Edit67 loses focus, becomes onFillManufacturerPinyin.

I am keeping the widget names in the .ui file (SpeedButton35, BitBtn43, Edit45) as they are. Renaming those would touch the form and every ui-> reference, and that is a much larger change. Only the methods get new names. This is a pure rename, so the definitions, the lambdas in the constructor and any direct callers must all change together. The eventFilter path that calls the Edit45 handler on focus-out probably needs updating too. The include and type renames that land alongside this also need checking in other files. The existing test should keep asserting the same support-notice caption, the Rejected result and the openFolder record under the new names.